When one of the demos fails, the message box gives no cause. It says only that a script "could not be rendered", a picture "could not be saved" or the photo "could not be read". A script header that fails to read always shows "File not found.", even when the file exists but is not a script. A failed animation only reports how many frames were not saved.

Each failure should carry the engine's own reason, without repeating the file's name. A missing script should still read "File not found." A save that actually works should not be reported.

The demos drive the described calls: VYX_ReadScriptHeaderFromFile, VYX_LoadScriptFromFile, VYX_InitBuffers, VYX_SaveBMPImage, VYX_GetJPGImageDimensions, VYX_LoadJPGImage and VYX_ExecuteScriptOnImage. These calls return only success or failure, so the reports are fixed strings built by NotRendered, NotSaved and Failure(kNotFound). Any failed header read becomes kNotFound. RenderLoaded and Animation also reject a header size of zero or less themselves, before VYX_InitBuffers, with the same vague text.

The engine-level calls (vyx_engine_load_file, vyx_engine_init_buffers, vyx_engine_save_bmp, vyx_engine_jpeg_size_file, vyx_engine_load_jpeg_file) return a status, and vyx_engine_last_error gives the text behind it. I won't move the demos onto those calls, because showing the described calls is the point of the demos. Instead, when a described call fails, I redo the same step on a fresh engine made with vyxdemos::NewOwnEngine(0) and read that engine's last error. That gives a reason without changing the path the demo takes. If no engine can be made, the reason is the status text for out of memory. The redo would make the JPEG library speak a second time, so the helper engine gets a message hook that does nothing. Those messages were already shown on the first failure.

Reasons often start with "file:". A small helper drops that prefix when it matches the file being reported, so the name is not repeated, and it closes the sentence with ": reason." or just "." when there is none. For header reads, a VYX_STATUS_FILE_ERROR from the redo keeps the old "File not found." so a missing file reads as before. Anything else becomes "could not be read" with the reason. The built-in script in ScriptFromMemory has no file name. The redo needs its length, so I keep BuiltInScript() as a span and pass its size to vyx_engine_load. Its header failure stays kNotFound. When the run on the photo fails, NotRendered redoes the load with buffers of the photo's width and height instead of the script's own size, since those are the buffers that run allocated.

Saves need care. If the redo of a failed VYX_SaveBMPImage succeeds, I return no failure at all, because the file now exists. In the animation, the report keeps the count of unsaved frames and adds the first one's full text. I am dropping the demos' own checks for a width or height of zero or less. I am counting on load and VYX_InitBuffers to reject an unusable size with a reason. That needs checking against the engine, and so does whether a JPEG of zero size fails VYX_GetJPGImageDimensions, since the photo check loses its size test too. RenderLoaded loses its loaded flag and its script argument, and the load and buffer calls move into ScriptFromFile and ScriptFromMemory. FinishOnExit moves with them, so VYX_Finish still runs on every path after the header read.

Other code is moving to own engines at the same time: the studio renderer and the batch dialog's reasons. This file only needs "demos/own_engine.h" for NewOwnEngine. Whether NewOwnEngine(0) means no work limit is still worth a look, because that limit would affect how the helper engine redoes a load.

Tests should pin down several cases:
- A missing robot script still gives "File not found."
- A non-script file gives "could not be read" plus a reason that does not repeat the name.
- An unwritable output path names the save reason.
- An animation with unsaved frames reports the count followed by the first frame's text.
- A corrupt photo gives a reason, and the message hook is not called a second time.
- The built-in script path still produces output_memory.bmp.